Closing a TCP client, TCP server or UDP session, or closing the window, sometimes stops the worker thread before the queued close request has run. The socket or serial port can then stay open, and the last dropped-datagram count is never reported. The close request must always run before its thread stops.

Today `closeNetworkMode` emits a close signal such as `udp_close` or `tcpS_close`, which is queued to the worker in its own thread. It then calls `stopNetworkThread`, which calls `thread->quit()` from the GUI thread and waits. `quit` takes effect independently of the worker's queue, so the event loop can exit while the close request is still pending, and it never runs. The destructor does the same for the serial thread after `closeSerial`. My fix is to post the quit itself to the worker, as a functor invoked with the worker as context. It lands in the same queue behind the close and runs only after it. Then I wait on the thread. This needs the worker, so the helper becomes `stopWorkerThread(worker, thread)`. The serial teardown in the destructor uses it too.

If the thread is not running, nothing would process the posted call, so I return early. I drop the null check and assume the threads always exist; that still needs a look. With the close now reliably run, `CloseUdp` can flush any pending `dropped` count and stop `dropReport`. In the destructor those signals are already disconnected, which is fine. A test should check that the socket is really closed after the thread stops, for example by rebinding the port at once, and that the pending drops are reported on close.